QuickRV's density and distribution function still take powers with the library's correctly rounded powl. That call is slow on extended precision, and a fit evaluates these functions at every step. They should go through the project's shared fast power like the other Weibull-type distributions, with no visible loss of accuracy.

At present QuickRV::PDF and QuickRV::CDF compute (X / Scale)^Shape with std::pow on Real. PDF then applies exp2(-YP) scaled by YP·Shape·ln 2 / X, and CDF returns 1 − 1/exp2(YP). Both return 0 early for X ≤ 0, so the base is usually positive. Scale is probably positive, though I should confirm that in Init. The misc_fns header now has an inline vmiscfns::PowerOfPositive, documented as accurate to about |P ln Y| ulps and five times faster than powl's slow path. It falls back to std::pow for zero, negative or infinite bases, so NaN or overflowed quotients still get the library's special cases. I'll use it for consistency with Weibull, Rosin, ExtremeVal2, GenExtrVal and Pareto1, and not write a local exp/log helper. A local one is exactly what ExtremeVal2 used to carry.

I need to check that this file includes units/misc_fns.h, directly or through another header. InverseCDF is not touched here. The new miscfns test already pins down accuracy and the special cases. For QuickRV, PDF and CDF values should agree with the previous results to within a few ulps.